The list finder misses and invents items. A bullet or number line that the PDF layout happened to report as centred is dropped from its list, or stays centred. TeX bullets come from a face poppler reports as fixed-width, so such lines look like code and are skipped. Meanwhile numbered headings set in bold at body level ("2.13.1 Character tokens") become list items. A cross reference such as "1.7" that opens a wrapped line under an item starts a bogus sublist. I want these cases recognised correctly so the converted lists match the document.

Today each entry's eligibility decides a great deal. A paragraph is shut out if its first run is typewriter, if it starts with a page number field, or if it is centred or right-aligned. The typewriter test reads only the first run. That is wrong for TeX output, where the bullet glyph comes from a face poppler calls fixed-width while the rest of the line is ordinary text. The centring test is too blunt. A short one-line item can sit near the column's middle, the layout calls it centred, and it falls out of the list between two siblings.

For code, I'll ask whether every run with visible text is typewriter, ignoring runs that hold only spaces. That keeps real code blocks out and lets a typewriter bullet before prose through. The same all-runs check, with bold as the property, handles the headings problem. If the label is a number and all visible text is bold, it is almost certainly a heading the heading rule left at body level, so I drop the label. Bullets before bold words are common in real lists, so they keep their label. I'll add a small templated helper that takes the property as a predicate rather than writing two loops.

Centred paragraphs need care. I don't want every centred "1." or bullet to become an item, since titles and figure captions can be centred too. So I keep centred lines eligible but record the fact on the entry. A separate pass before marking then promotes one only when its immediate neighbour is a labelled, non-centred entry of the same kind: same prefix, suffix and first-reading format. The promoted entry takes that neighbour's labelIndent, because its own indent comes from the centring and means nothing. It checks the previous entry first, then the next. Everything still marked centred is skipped by markEntries. When the item is finally written, a centred alignment becomes Left, because the paragraph is now a list item.

The wrapped cross reference needs two guards. When a labelled entry can't join the current list but sits under the items' text, I treat it as part of an item instead of closing the list and opening a new one. That check still needs a look to make sure it measures against the right indent. Separately, when joinItem would open a new sublist, I require the first reading to be a bullet or to have the value 1. A sublist starting at "7" is far more likely a reference than a list. Since firstReading is now computed up front, I'll use it for the item's reading in both the bullet and numbered cases. Before, bullets took readings.front(). Probably firstReading gives the same answer for a bullet, but I should confirm.

Edge cases to consider: a paragraph of only whitespace runs makes the all-runs test vacuously true. That would count as code and as bold, but such paragraphs have no label anyway. Two adjacent centred items won't promote each other on their own, because sameKind requires the neighbour to be non-centred, but the pass clears the flag as it goes, so one promoted from the entry before it can then promote the next. I think that is the right caution.

The test sketch builder has to grow. It needs alignment, a bold face, a code face, and a typewriter label in its own run, and the item dump should mark centred paragraphs so a wrongly kept alignment shows up. Tests should cover a centred bullet next to an indented one joining the list with no centred marker, and typewriter bullets before plain text forming a bullet list. They should also show a bold numbered line staying a plain paragraph, a "1.7" line under an item not starting a sublist, and a lone centred numbered line staying centred.